Drain-hole suggestions for cavities can come out wrong. A suggested drain or vent of the requested diameter may not actually fit the cavity where it starts: a 4 mm hole can be offered through a pocket only 3 mm wide. When no hole is suggested, the only explanation is that no straight hole avoids the other cavities. Users need suggested holes that really fit at their diameter. When none fits, they want the largest diameter that would. The noise filter should also be expressible as a voxel count.

Today `CavityOptions` filters small cavities only by `minVolume` in mm³. The checker works out a voxel-based noise volume from the turned box and the resolution, then passes it in as a volume. It would be simpler and exact to pass a minimum voxel count straight through. So I add `minVoxels`, default 0. A cavity with fewer voxels than that, or below `minVolume`, goes into `tinyCavities`/`tinyVolume`. The `cavities` doc then says "at or above minVolume and minVoxels". With that in place, the checker's `noiseVolume` helper can go.

The drain search is changing so that a hole is a cylinder of `drainHoleDiameter`. It has to fit the cavity where it starts, run through material only, and still never leave through the faces the part stands on in the build direction. I am updating the `drainHoleDiameter` doc to say so. When the requested diameter fits nowhere, users get nothing actionable today. So `CavityReport` gains `largestHoleDiameter`, an optional in mm. It is the largest diameter at which all needed holes fit: the drain, plus the vent when the cavity is sealed. It is accurate to within 1 %, and 0 means no straight way out at any diameter. It stays unset when every hole was found or when none was asked for. Making it optional instead of 0-by-default keeps "not applicable" apart from "impossible". The checker's fix text can then say "the largest that fits is N mm".

Tests should pin down both the fit and the fallback. I plan a sealed pocket 3 × 20 × 6 mm. There a 2 mm hole should leave through the near wall along y, and a 4 mm hole should switch to the long way along x. An 8 mm hole should get no holes and report roughly the pocket height as the largest diameter. I also expect the drain's exit point to sit one radius above the floor.